Debug-only invariant checks across the grid and bar code report failures inconsistently. Some throw std::logic_error through a local helper or directly, and others use bare assert. A broken invariant therefore either unwinds through unrelated code or aborts with no class context. All of these checks should fail in one uniform way, with a message that names the owning class and the condition that was violated.

In GridLayout::check_invariants, a local lambda `fail` prefixes "GridLayout: " and throws std::logic_error. It is used for three checks: with auto_width and a non-empty m_bands, the band display widths must sum to m_total minus group_indent; each header row must sum to its band's display_width; and under auto_width, when the band is at least as wide as the row's minimums, no sizing column may fall below its min_width. I'm moving these onto the shared INVARIANT macro from platform/classes/Invariant.h, the same one the other check_invariants bodies use, and dropping the lambda. The macro takes a condition that must hold, so each "if (bad) fail(...)" becomes INVARIANT on the condition that must hold. Where the negation is easy I write it plainly, for example sum == vb.display_width. Otherwise I wrap the old failure test in !(…) so the logic stays exactly the same. The "GridLayout: " prefix moves into each message string.

The #ifndef NDEBUG guard stays, so release builds are unaffected. The outer condition that skips the minimum check when the band is narrower than the minimums has to stay outside the macro. A test should feed a layout that breaks each rule and confirm the INVARIANT failure fires with the expected message. A valid layout, including the auto_width-off and empty-band cases, should pass silently.